The probe program has no scenario in which one idle routine removes a different idle entry while the idle list is being walked. A mid-walk removal can leave the walk skipping an entry, calling one twice, or calling the entry that was just removed. A probe mode is wanted that triggers this case, so the kernel tests can pin down that each entry still present is called exactly once in a pass and the removed one is not called.

The existing idle probe only checks that a routine is dropped once its window is gone, with the list left alone while it is walked. I need a mode where three windows each register an idle routine through add_idle_routine, tagged 'A', 'B' and 'C', and each logs "idle <name>". I expect the walk to go from C down to A, newest first; that order is an assumption I need to check against the kernel. The routine for C asks the runtime, through request 1013 with A's window handle, to remove A's idle entry. The request number's meaning isn't clear from its name; I'm taking it as the idle-removal request. I'll check that before relying on it.

Removing A, which the walk has not reached yet, is the hard case. Removing C itself would only test self-removal. Removing an entry that is still ahead checks that B is not skipped when the list shifts and that A is never called. C also posts a quit message so there is exactly one pass; otherwise the loop would keep idling and the log would mix passes. The test should collect only the lines starting with "idle " and expect exactly "idle C" then "idle B".